In DistributionNative, the statement that picks between running DistributionOfTop on copied arguments or in place is laid out in a way the project's formatter does not produce, and its first branch runs very long. It should be reformatted to the standard layout without changing behaviour.

Today the result of DistributionNative's conversion choice is written as a single ternary. The condition and the RunOnCopiedArgs branch share the first line, and the plain DistributionOfTop call is aligned under it on the second. That first line is long enough that it probably trips the formatter check or the column limit. When `convert` is true, the lambda hands DistributionOfTop a `true` flag through RunOnCopiedArgs. Otherwise the call gets `false` directly. The `kOk` check and DropArgsUnderResults follow unchanged.

I only want to reflow the statement. `convert` stays on the line with the `=`, and each branch starts its own line with `?` or `:`, which is the shape the formatter wants for a broken conditional. I considered pulling the lambda into a named local, but that changes the structure for no gain. Tokens, evaluation and semantics stay identical, so no test is needed beyond the existing ones still passing and the format check coming back clean.